The documentation screenshots skip the step where the operator chooses the workbook: the run writes the file name straight into the file box, so no picture shows the open-file dialog. Qt's own dialogs also come up in English, while the rest of the program is in Spanish. The pictures should show that dialog first, in Spanish, as an operator really sees it.

Today `run` fixes the operator and computer names, builds `frmMain` and calls `Form_Load`. It then moves the current directory to the workbook's folder, puts only the file name into `TxtArchivo()` and calls `LevantarArchivo`. The file-selection step never appears. No Qt translation is loaded, so Qt's standard dialogs show their English texts. `main` now calls `InstalarTraduccionQt()` right after setting the window icon, and the screens command has to do the same before building `frmMain`, or its pictures will not match the program. If the translations are missing, I write a warning to `err` that names the qt6-translations-l10n package and carry on. A missing package should not block the other pictures.

To capture the dialog I call the real `modCargaExcel::Seleccionar_Archivo_XLS` on the window's file box, not a copy of it. A `whenModal` hook waits 300 ms, shoots the dialog over the main window as "1-archivo.png", and presses Escape. The call comes after `QDir::setCurrent`, so the dialog probably opens in the workbook's folder. Whether cancelling leaves `TxtArchivo` untouched still needs a look, but the name is set explicitly afterwards either way. A test should check that the picture is written, that the run then goes on to load the workbook, and that it still finishes when the translations are absent.